The plug-in's table-of-contents feature is never switched on. Its slots in the startup and unload sequences still hold null entries, so the contents handler is neither initialized when the plug-in loads nor torn down when it unloads. Users cannot build a table of contents from a document's outline or headings. The TOC command handler should be brought up at startup and shut down at unload, like its neighbours.

Today kStartupSequence has the entry "PIInitializeTOCCommandHandler" paired with nullptr, and kUnloadSequence has "PITerminateTOCCommandHandler" paired with nullptr. The neighbouring Report handler entries are also nullptr. I read the null as "named but not yet wired", so the TOC handler's setup and teardown never run. The contents engine now exists: a builder, the page writer, and repair of links and section numbers, with tests and a benchmark. So I can include TOC/OVTocCommandHandler.h and point both entries at PIInitializeTOCCommandHandler and PITerminateTOCCommandHandler. The labels already match those names. The Report entries stay null.

I keep the entries where they already sit. In startup, TOC initialization runs after the Radidezive handler and before the settings store and the application-data folders are set up. I still need to check that the handler's init does not read settings or folders at that point. If it does, the step would have to move later. The unload entry sits between the Report termination and the unregistering of the page-mark annotation handler. It is also worth checking whether the runner stops the sequence when an init step fails, and whether unload copes with a handler that never initialized. A test should load and unload the plug-in and confirm that both TOC steps run without error.